Today the DNS proxy refuses every name that matches the blocked names list, and nothing can exempt a single name. A user who hits a false positive has to edit the block list or turn filtering off. The proxy should also read an allow list, configured as allowed_names.allowed_names_file. A name on it should be let through even when a block rule matches. The client writes allowed names into that file while the proxy is running, so edits must take effect without restarting the proxy.

Right now handleQuery asks m_blockList.match for the query name. If a rule comes back, it writes the blocked-log line and sends the refusal; otherwise it forwards. The block list is loaded once in start() and only its rule count is logged. ProxySettings is gaining allowedNamesFile, so the proxy needs a second list that overrides the first. I'll reuse BlockList for it, since the matching semantics are the same. A small blockingRule helper returns the block rule unless the allow list also matches, and handleQuery then calls that instead of m_blockList.match.

The allow file changes under a running proxy, because the client's allow action appends names to it. I could watch it with a file watcher, but a cheap check at the moment it matters is simpler. refreshAllowList compares the file's size and lastModified with the values remembered from the last read. It reloads only when either differs. It is called from blockingRule only after a block rule has matched, so ordinary forwarded queries never stat the file. It is also called once in start() so the initial count gets logged. Edge cases: with no setting configured it returns without doing anything. A missing file is recorded as size -1 with a null time, so a file that appears later is seen as a change. A missing or unreadable file leaves the allow list empty, meaning a failure never allows anything.

Tests should pin down four things. A blocked name that is also on the allow list gets forwarded. Appending a name while the proxy runs takes effect on the next query. Deleting the file turns blocking back on. An unreadable file allows nothing.